The quiescence search keeps its own private first and last values for the quiescence age, while the root preparation, the iterative-deepening loop and the test search scene each reset `qsAge` to a bare literal 2. These copies can drift apart. The age bounds should have one shared definition that every place uses. The quiescence move-loop settings are also built from unlabelled positional booleans that are easy to misread or swap, and they should say at each call site which flag is which. Search behaviour must not change.

Right now `QsAgeFirst` (2) and `QsAgeLast` (30) are defined only in this file's anonymous constants. Elsewhere the search start, each deepening iteration and the test scene write `s.qsAge = 2` by hand, so the start value lives in four places. I'll move both constants into a header that the search files already share and delete the local copies here. Then the other sites can assign `QsAgeFirst` by name. `QsAgeLast` probably still has uses in this file, so those now pick it up from the shared header. Whichever header I choose, I still need to check that it is included everywhere these names are used and that the move doesn't shadow or redefine anything.

I'm also touching the `LoopRules` literals while I'm here. In `quiescenceRoot` and `quiescence`, forms like `{true, false, true, 1}` or `{false, true, useTable, 0}` give no hint which flag means history, killers or table stores. I'll switch them to designated initializers naming `.history`, `.killers`, `.stores` and `.childEvasionMark`. The node facts in the main search get the same treatment. This needs C++20. The designators must follow the struct's declaration order or the build fails, and that is fine because it catches a swapped field at compile time. I'm keeping every value the same: root evasions use history, no killers, stores and mark 1. Root captures use all three flags with mark 0. Inner nodes use killers, with stores tied to `useTable`, and evasions there use mark 1.

Since nothing should change in behaviour, a test should pin down that a fixed-position search at a given depth returns the same score and best move as before. It should also check that `qsAge` equals 2 right after root preparation and at the start of each iteration.